Two things go wrong on the payment-entry screen. First, after the screen loads or after the number of payments changes, the grid's current cell is left on a fixed cell, such as the investment or a heading. Tabbing into the payments grid then does not put the user on payment 1, ready to type. Second, some edits leave results from the old series on screen: the IRR list, the classification and the secondary grid. Changing the investment, including typing text it refuses, or changing the periods per year should clear every result and send the user back to "Payments entered...".

The entry tests already cover clicks on the payment grid, for example that a click on a heading erases nothing. No test covers arriving in that grid by keyboard, and no test covers whether every kind of edit clears old results. Form1 is getting two behaviour fixes. The payment grid is told to make Tab enter its first editable cell. Text1_Change calls ForgetResults before it parses the investment, where today it goes straight to parsing. Without tests, both fixes could be undone quietly, so this file gets the checks.

For the Tab case, the state that matters is the current cell sitting on a fixed cell. That happens right after load, where it is on the investment. It also happens after N is spun, where it lands on a heading. I reproduce both, plus a third case where payment 1 already holds "40" before N is spun up and back. Each case first asserts that IsFixed holds for the current row and column. That way a later change to where the cursor rests cannot make the test pass by accident. Then I put focus on Text5 and press Tab. I expect the grid to hold focus with row 1 and column 1 current, and I check that cell's background for the light yellow current-cell colour, 255, 255, 128.

Typing then has to land in that cell. For the pre-filled case I expect "405", not "5": moving there by Tab must not erase what is in the cell. The investment cell at row 1, column 0 must still read "-1000" after the typing, so the keys do not slip into the fixed column.

For the forgetting test, one shared check is run against many kinds of change. Each case is a name plus a std::function that takes the driver, so I need to include functional. The changes are: clicking a payment, moving onto a payment with the Left arrow, typing a new investment, typing a character the investment refuses, and switching to Option2 and retyping Text7. For that last one I pull in Click from the testing namespace. I write these as a loop rather than five near-identical slots because the assertions are the same in every case. QVERIFY2 carries the case name, so a failure still points to the change that caused it; the QCOMPARE lines do not carry it. Each case builds a fresh Form1Driver, so nothing is shared between iterations.

Each case starts from a real result. I evaluate 1000 against three payments of 500 and click the first IRR. I confirm Label14 reads "Simple, pure investment" before applying the change, so clearing the label is actually observed and not just assumed. After the change, Command3 and MSHFlexGrid2 must both be disabled. MSHFlexGrid2's column 1 must be empty, and columns 0 and 1 of MSHFlexGrid4 must be blank. Label14 must be back to "Investment Type", and Command1 must be enabled, since that button is where the user has to go next.

The refused-investment case is the edge most likely to regress. It forgets only because ForgetResults runs before the number check, so a refused text still clears results. Keeping that case in the table guards the ordering inside Text1_Change. The arrow-key case matters too: moving onto a payment changes the series as far as the user can tell, even when no character is typed.